The site dialog lets a host, user name or password containing a carriage return, line feed or NUL be stored or used to connect. These values are sent to the FTP server, so a typed line break would end a command early and start another. Both Connect and Save should refuse such input with a clear message that names the field, and nothing should be stored.

Right now `ValidateBasicFtp` only checks that fields are empty: the host, the user name unless the logon is anonymous, and probably the password. Any character that reaches the record is accepted. I add a small helper that looks for CR, LF and NUL, plus one message per field. The validator runs it before the empty checks, so a host of "h\n" with blank user and password reports the line break and not a missing user. I refuse the input rather than strip the characters, because stripping would quietly change what the user typed. Tabs and other control characters stay allowed, since they do not end a command line.

With anonymous logon a fixed name is sent, so a leftover user name with a newline is not checked. The password is always checked. Connect seems to use the same validator through `ConnectSite`, so it should need no separate work, but I still need to confirm that. Tests should pin down each field's message, the order of checks, the anonymous exception, that a tab passes, and that a refused `ConnectSite` leaves the stored password as it was. A dialog-level test should cover both buttons.